At start-up the program loads several Windows DLLs late, among them msimg32, version and comctl32. Where Windows has no rule limiting DLL loading to its own folder (Windows 7 before its security update), a DLL with the same name placed beside the exe can be picked up instead of the system one. The program should take these DLLs only from the system folder on every supported Windows, with comctl32 still coming through the manifest's assembly. It should use the system's own rule wherever that rule exists.

The delay-loaded DLLs are resolved through the normal search order, and that order puts the application's folder before the system folder. Newer systems provide a call that restricts the search to the system directory, so I want start-up to use it whenever it is available. On a system that lacks it, the program has to avoid the search order altogether. In that case each of these DLLs is loaded by its full path under GetSystemDirectoryW.

I plan to split this into two pieces. LimitDllSearchToSystemFolder applies the restriction and returns a DllSearch value that says which mode is in effect, either SystemFolderOnly or ByFullPath. It accepts the system entry point as a parameter that can be passed nullptr, so a test can mimic an old Windows even on a machine that has the call. LoadSystemDll takes a bare name only and rejects anything that contains a path. That keeps a name like "..\\corvalo.exe" from reaching outside the system folder. comctl32 is a special case because the manifest redirects it to a side-by-side assembly. Its loaded path is therefore not under the system directory, and it should not be forced there. The delay-load hook probably also needs to send its loads through LoadSystemDll.

The test needs to pin down five things. With a null entry point the mode is ByFullPath. msimg32 and version come from paths that begin with the system directory, compared without regard to case. comctl32 loads successfully. A name containing a path returns nullptr. The test should then make the real call and expect SystemFolderOnly, since the host provides the rule, as Wine does. WideToAnsi from base/text.h turns the wide module path into a readable failure message.